When a peer sends a large message, every byte we receive is copied twice: the kernel fills the socket's own read buffer, which is sized to the full one-megabyte-per-turn limit, and we then copy it again into our own read buffer before the framer sees it. For bulk transfers that extra copy is pure overhead. I want large incoming data to go through one fewer copy while keeping today's behaviour: at most the same amount read per event-loop turn, bytes delivered in order, end-of-stream and socket errors still reported as before.

Today `attach()` sets the QTcpSocket read buffer to `kReadPerTurn`, and `readAvailable()` reads whatever the socket holds into `m_readBuffer` and passes it to `m_framer->input()`. The per-turn bound works, but Qt has already copied up to that whole megabyte into its internal buffer, so our read is a second copy of all of it. I can't drop Qt's buffer entirely, because `readyRead` and Qt's handling of end-of-stream and errors depend on it, so I'll shrink it to a small first piece (64 KiB as a new constant) and fetch the rest of the turn's allowance myself with `::recv` on the socket descriptor, non-blocking, straight into `m_readBuffer`.

Ordering is the main hazard. Reading the kernel directly is only correct while Qt's buffer is empty, so the loop runs only when `bytesAvailable()` is zero. The budget is `kReadPerTurn` minus what the socket read returned, clamped at zero so a failed read doesn't enlarge it. On `recv` I retry on EINTR, stop quietly on EAGAIN/EWOULDBLOCK, and on any other error call `fail()` with the POSIX error, which is what the socket would ultimately do. A return of zero, end of stream, I leave untouched so the socket still notices and reports it. Feeding the framer can probably lead to the connection being torn down, so each iteration re-checks `m_socket`, `m_framer` and a non-negative descriptor. `m_readBuffer` grows to at most the budget, well below `kKeptReadBuffer`, so the existing trim still applies. The header needs the new private method and constant, and `<algorithm>` is needed for `std::max`.

Tests should send a message several times larger than the small buffer in pieces and verify it arrives intact and in order; confirm that a peer close still surfaces as end-of-stream; and check that closing the connection from inside framer delivery stops further reads without a crash.